The code across the project is formatted inconsistently. Braced initializers have no inner spaces, long calls are broken with arguments aligned under the opening parenthesis, and trailing comments are padded into columns. We want one consistent style across sources and tests: spaces inside braces, wrapped arguments on a single continuation indent, and no column padding. Behaviour must not change, so diffs stay readable and the formatter can be applied repeatedly.

Right now `clockBlock` builds its six-byte array with a braced initializer that has no inner spaces. Its elements are split across two lines and padded into columns. In `setRecorderClock`, the `QString::asprintf` call for the "Nowa data" message wraps its arguments and aligns them under the opening parenthesis. Those are exactly the forms the new style drops. The same patterns show up in the event-record code, the simulated recorder header and the tests, so this is a whole-tree reformat, not a local fix. Hand-editing one file would just drift again.

In this file I reflow the initializer to `{ ... }` with spaces. Elements fill a line and continue on one indent. The `asprintf` call breaks right after the open parenthesis, and the format string and all its arguments go on a single indented line. Nothing semantic can move. The byte order stays seconds, minutes, hour, day, month, then the year byte offset by 0x30. The message text stays the same too. The existing clock tests compare exact output reports and the "Nowa data: 2024-3-12 8:30:05" message, so they should keep passing unchanged. They are reformatted alongside, and that is the check that nothing shifted.